The news list (QZInformationViewController) shown as a tab-bar root comes up empty. The tab bar shows its roots before their views load, and the list never fills in that case. It should fill with its first page of rows just as it does when pushed normally.

The tab bar shows a root controller before `loadViewIfNeeded` runs, so the information list gets its show-time path first and its load-time setup after. The list probably only asks for rows on one of these, for example in a hook that fires while the view is not yet loaded or before the table exists. So the request never goes out, or the answer has nowhere to go, and the list stays at zero rows. The fix belongs in the controller, not the tab bar. The controller should request its first page whichever order show and load come in. Reordering the tab bar would only hide the issue for this one caller. The first page must not be fetched twice when both paths run.

The test should copy that order. It builds the screen through `ScreenRegistry`, sizes it to the phone window, calls `show()` before `loadViewIfNeeded()`, and then waits with QTRY_COMPARE for the first page of 10 rows. That needs the `PhoneWindow` include to get the size.